On a wide window the menu bar shows File, Edit, View and Tools, but the commands are not where desktop users expect them. Find and Replace should end the Edit menu, and the File menu should end with the recent files, then Exit. Both command bar menus should produce the same desktop bar, with every command appearing exactly once: none dropped and none repeated. The menu tests should also check that the four main pop-ups offer identical commands, instead of each being checked against a long hand-kept list that goes stale whenever a menu changes.

Right now the menu table tests gather a pop-up's command ids into an ordered vector through collectIds and commandIds. The uniqueness test compares the vector's size with the size of a set built from it. The main-pop-up test loops over a hard-coded list of command ids and only asks std::count whether each one is present. That list has to be edited every time a command is added. It would also miss a command that one variant has and the others lack, and it says nothing about extra entries or duplicates.

I want the desktop bar built from the same table as the command bar's main pop-up, so it cannot drift out of sync. The bar should then hold File, Edit, View and Tools, with a few commands moved to their desktop places. The risk in moving items is losing or duplicating one. A map from command id to occurrence count makes that easy to check: two menus hold the same commands exactly when their count maps are equal. So I am replacing the vector helpers with countCommands and commandCounts. commandCounts takes a plain item list rather than a pop-up, so it works on the main pop-up's items and on the generated bar alike.

Using the same idea, the main-pop-up test takes the counts of IDR_MAINFRAME's main pop-up as the reference. It requires IDR_SOFTKEY_EXIT_IN_FILE, IDR_SOFTKEY_EXIT_LAST and IDR_CMDBAR_EXIT_LAST to match that reference exactly. Because the comparison is against another table, I still spot-check a handful of ids in the reference: Find, Open, Wrap, Play, Settings, the first recent file and Exit. Otherwise all four could lose a command together and still agree. The "each command once" test reads its counts from the map and checks every count against one, reporting the offending id. The existing checks on Exit placement, the grayed recent-files placeholder and the two-item soft-key menus stay as they are.

For the desktop bar I take the front pop-up of IDR_MAINFRAME and of IDR_CMDBAR_EXIT_LAST. In those menus it is probably the only top-level item, so it is the same main pop-up the other test reads from the back. The bar must have four entries, starting with ファイル(&F) and ending with ツール(&T), and its command counts must equal the pop-up's. The awkward case is Exit. IDR_MAINFRAME already keeps it inside File, while IDR_CMDBAR_EXIT_LAST puts it last in the main pop-up. Both still have to come out with File ending in the first recent file, a separator and Exit. Edit has to end with Find then Replace, even though in the pop-up those lead the list. I guard the lengths before indexing from the end.

The frame-level tests that spelled out full text lists need to loosen, because the arrangement now lives in the tables. The command bar menu test keeps only its size, its first and last entries, and File's first entry. The desktop layout test counts four bar actions. The tooltip test keeps two anchors. The accelerator test walks the accelerator table rather than a hand list. That last change is probably worth a look, since it now depends on every table entry mapping to a shortcut on the frame's actions.

The tests should pin down three things. Every menu variant offers the same multiset of commands. The desktop bar loses and duplicates nothing. And the handful of positions desktop users rely on, namely the ends of File and Edit, hold exactly the commands they expect.